Builds started from the Python module do not run the way "Apply" and orvanta-gen build. They run on the calling Python thread under a lock of their own, not on the program's build worker, so they do not get both cores. Python builds should go through the same worker, with both cores. They must still release the GIL, stay stoppable from Python (including KeyboardInterrupt), and keep the summary with step timings. Two Python threads must never cancel each other's builds, and an export must never run beside a build.

Today `BuildThroughCore` wraps the whole build in a lambda and hands it to `RunEngineWork`. That function releases the GIL, waits for `gEngineLock` in `kAskInterval` slices, and installs `AskingYieldHook`. It then runs the build on the calling thread and asks the Python stop callback whenever the engine yields. `StepClock` is made inside that lambda, so it times the build on the same thread. None of this can move to the build worker unchanged. The yield hook belongs to the thread that installs it, so it would never fire on the worker's thread, and stop would go unasked for the whole build.

So I am splitting the two paths. Exports keep `RunEngineWork`, with the build turn taken around the work. Builds get their own path. The build path takes the module lock, submits to a function-local static `app::BuildWorker` built with `WorkerCores::Both`, and then waits on the job in `kAskInterval` slices. Between slices it takes the GIL only long enough to call `AskStop`. When stop says so, it marks `poll.Stopped`, cancels the job and waits for the job's end. The worker starts lazily on the first build. Its destructor at process exit cancels and joins, so a leftover job cannot outlive the module. I am renaming the lock to `gWorkLock` because it no longer guards the engine as a whole, only this module's work.

Why keep the lock at all, when the worker serialises builds anyway? A newer submission to the worker cancels older ones. Without the module lock, a second Python thread's build would silently cancel the first thread's build. Holding the lock from before submission until the job has ended keeps Python threads queued behind each other. Exports also need protecting against builds running elsewhere in the program, so `RunEngineWork` will hold an `app::BuildTurn` around the work. Only this module's builds take the turn in this process, and they end before the work lock is released. Taking the turn under the lock should therefore never block.

Timing needs care. The step clock must start on the worker, right before the build, and not when the caller submits. That way queueing time is not counted and the clock observes the right landscape. I am passing a `Start` callback that emplaces an `std::optional<app::StepClock>` from the landscape. This probably needs the worker's job description to carry such a hook, which I should check. The summary is still built on the calling thread, after `TakeResult`.

Several edge cases follow from this design:
- If anything throws while we wait, an `EndJobOnExit` guard cancels and waits for any job that has not finished, so the worker never keeps building for a caller that has left.
- If stop triggered, `TakeResult` throws `OperationCancelled`. I swallow that only when `poll.Stopped` is set, and rethrow otherwise, so a cancellation we did not ask for still surfaces.
- After the GIL comes back, `poll.Raised` becomes `error_already_set` and `poll.Stopped` becomes `OperationCancelled`, matching what `RunEngineWork` already does.

The header comments need rewriting to describe the worker, the work lock and the build turn. The comment on `BuildThroughCore` should say it waits in slices and cancels when stop says so.

Tests should pin down several behaviours:
- Stopping mid-build ends promptly with `OperationCancelled`.
- A stop callback that raises propagates the Python exception.
- Two Python threads building at once both get complete results, and neither is cancelled.
- An export started during a build waits for it.
- The summary JSON still contains step timings.
- Interpreter exit with an idle or running worker shuts down cleanly.